The hosting code (HostingOperations, PageUpload) depends directly on the whole designer session. It reaches into its controls page and publisher just to set a folder label and write the upload page. That ties hosting to designer internals. The hosting code should need only a narrow session interface, so it can be built and tested without the designer.

Right now HostingOperations keeps a DesignerSession& and includes designer_session.h and controls_page.h. In refreshFolderLabel it calls session_.controls().setFolderLabel and then controls().writePage(). PageUpload reaches session_.publisher().writeUploadPage(). So hosting knows the designer's layout, even though it uses only a few things: the workspace, the store, the password vault, showing the folder label, and writing the upload page.

I'll introduce a small HostingSession interface that offers just those operations. DesignerSession implements it. The label setting and page write move together into DesignerSession::showFolderLabel, which keeps their order, and writeUploadPage forwards to the publisher. Both HostingOperations and PageUpload take the interface instead. A template or callbacks would also cut the dependency, but an interface matches the existing HostingCommands style. The .cpp files now need workspace.h directly, and the HostingOperations one page_store.h too, since they no longer get them through the designer header. The hosting factory still receives DesignerSession&, which converts to the base without trouble. A test should drive HostingOperations with a fake HostingSession. It should check that refreshing the folder label calls showFolderLabel with the right label before the browser navigates.